The engine test suite mixes two concerns. Most of it checks how the hierarchical clustering engine is created and how it analyses data. A handful of checks instead pin down how raised errors are labelled with their source chain as they reach the caller: the constructor, Analyse, ReduceMatrix and the graph-limit getter. The error-labelling checks should live apart from the creation and analysis tests so that each suite has one clear purpose. The engine's behaviour itself stays exactly as it is.

This suite mostly exercises engine creation and Analyse: library failures during construction, progress reporting during agglomeration, and so on. Several tests, though, are about something else. They check the error's source string against a MatchesRegex pattern of the form "Line N in DEZEZuvazoz.clsHClusterBO.…", and they verify that a fault keeps the right number while its source names the procedures in order. One case lets newStatistics raise kOutOfMemory during construction and expects the class_Initialize label. The EngineErrors group covers a type mismatch labelled Analyse, overflows chained through ReduceMatrix to Analyse, and an overflow chained through CalcGraphLimits to GetMaxVal.

Those tests are about error propagation rather than creation or analysis. I want them in a suite of their own. The move probably happens alongside, so these cases are kept elsewhere rather than dropped. Before I take them out, I need to confirm that their counterparts really exist in that other place, with the same fault numbers, the same regexes, the "Overflow" description check, the check that StepMatrix is empty after the size failure, and the StatementOf ordering check that shows the size fails before any step.

Another option is to leave the tests where they are and simply group them under a comment header, which the file already starts to do with "errors that reach the caller". That does not separate the concerns. Those tests would still pull the regex matcher and the statement-number helper into a file that otherwise compares exact values, so I prefer a clean split.

Within EngineCreation, only the out-of-memory part goes. The case where the library fails with kObjectNotSet and gets the "Line 3 in DEZEZuvazoz.Lib.New:class_Initialize" label stays, because it compares an exact string. The case that sets newStatistics to nullptr also stays. That case reassigns the same context, so I need to check that it does not depend on state left behind by the removed kOutOfMemory setup. It should not, because it overwrites newStatistics itself.

After the split, this file no longer uses MatchesRegex, so its using-declaration has to go to avoid an unused-declaration warning. StatementOf and kThree each lose one test that uses them here, and AnalyseMatrix loses two. I still need to check that they have other callers in this file or in shared helpers. If kThree ends up unused in this translation unit, it would cause a warning. I expect other analysis tests still use it.

The remaining tests should pass unchanged, since no production code changes. The relocated tests need to pin down the same things as before. The 16385-item, one-column input must overflow the 16-bit 2n − 1 size before any step. Cells near 1.7e308 must overflow when a new cell is computed under Lance–Williams. Widening MaxVal by a tenth must overflow in CalcGraphLimits. Each of these must keep the exact chained source labels, not just the fault number.